Filters that start with a space, such as " *.htm|*.htm;*.html;*.HTM;*.HTML", show up in Qt file dialogs with a stray leading space. Two separate routines also turn writer filters into Qt's form, and they can disagree. Dialogs should get one consistent, trimmed conversion.

Today qtDialogFilter works on std::string_view. It splits the filter on '|', trims spaces from each description, turns ';' into spaces and joins the pairs with ";;". The Qt-side qtFilter does the same job but keeps the leading space, as its own test expects " *.htm (...)". It also maps "*.*" to "(*)", which qtDialogFilter does not. Keeping two converters invites this kind of drift. I'll make qtFilter the only one, since it already handles the "*.*" case, and drop qtDialogFilter along with its test in this file.

qtFilter then needs to trim the description. Any caller of qtDialogFilter still needs a look, and probably has to switch to qtFilter. The qtFilter tests should pin the trimmed " *.htm" case and the multi-pair " *.ebk …|*.xml …" case. They should also cover a description that contains a comma, "Imaxes *.jpeg,*.png", which must pass through unchanged while "*.*" still becomes "(*)".